When the IPTC trial runs ExifTool on temporary copies and ExifTool dies at its memory bound, the batch reports the wrong cause. A failed write run is reported as a trial that could not be checked, with whatever output ExifTool left. A failed read-back is reported as IPTC that could not be read. The earlier pre-trial read of the original file already says "out of memory" in this case. The trial should report the memory bound the same way, so users see the real cause and not a misleading one.

In iptcTrialProblem, each write run on a copy goes through runExifTool. A nonzero exitCode turns into App::ltErrorIptcTrialUnchecked, built from the trimmed output. After the runs, the copy is read back through iptcBlocksFromRead. When that gives no blocks, the text is always the "unread" variant. The ProcessResult carries outOfMemory, but this path never looks at it. The pre-trial read in the batch code does look at it. There, iptcBlocksReadByExifTool passes the flag out through a bool pointer, and the caller picks ltErrorToolMemory with kToolMemoryBound >> 20 for refuse() when it is set. So the two places that read IPTC can say different things about the same failure.

I'd rather not copy that ternary a second time. I'll put the choice in one function here, iptcUnreadText(const ProcessResult&), and declare it in the header. Then the batch code and the trial both use it. The bool out-parameter on iptcBlocksReadByExifTool goes away. It returns the ProcessResult, and callers run iptcBlocksFromRead themselves. whyConversionNotKept only needs the blocks, so it just wraps the call. The tool_memory include moves here with the constant. In the trial loop I check outOfMemory before exitCode. An out-of-memory exit is probably nonzero too, and otherwise it would fall into the "unchecked" text built from ExifTool's output. The loop then breaks the same way, so the copies still get removed. For the read-back I keep the ProcessResult so I can hand it to iptcUnreadText.

Tests should pin down three cases. A writer that returns outOfMemory on a write run gives the memory text with the bound in MiB. The same flag on the read-back gives the memory text too. An ordinary unreadable result still gives the unread text.